Sprites and buttons now write their own placements, and those placements encode clip-event flags that depend on the file version. While a movie is being saved, they cannot learn which version the file is actually being written for, which can be higher than Version(). So their placements can come out with the wrong flag encoding. They need that version during saving, and Version() the rest of the time.

MakeData already works out fileVersion: the requested version raised to the highest MinVersion of any object in ObjectList_. Top-level placements are encoded for it. Only at the end of a successful build does SetVersion(version) run, so while the objects are being written, Version() still gives the old value. An object that writes nested placements, such as a sprite's inner PlaceObject, would ask the movie and get that stale value.

Rather than passing the version through every object's write method, I keep it in a member on the movie, WritingVersion_, and set it once fileVersion is known. A WritingVersion() accessor gives it back, or Version() when it is zero. I reset it to zero after a successful build and also in the catch path before rethrowing, so a failed save leaves nothing stale behind. Zero works as "not set" because no real version is zero. A test should check that a sprite whose contents raise the file version writes inner placements whose clip-event flags match that raised version, and that WritingVersion() equals Version() once saving ends, whether it succeeds or fails.